Every edge slot in the stable graph carries a double weight and an owned label pointer, even though most graphs use neither: every weight stays 1.0 and no edge has a label. That roughly doubles the per-edge footprint and hurts traversal, which only needs endpoints and list links. Graphs that never set a weight or label should pay nothing for them. Weights and labels must still read back exactly as before, including after edges are removed and their slots reused. A failed allocation while adding an edge must leave the graph unchanged. Many small edge reservations should not copy the edge array each time.

Today `EdgeSlot` holds `weight`, `source`, `target`, the two `next` links and a `std::unique_ptr<std::string> label`. `add_edge` takes a vacant slot or appends one, then writes all of these. `remove_edge` resets the label and marks the slot vacant. `edge_weight` and `edge_label` read straight from the slot. So every edge pays for a double and a pointer, which doubles the slot's size, and the traversal code that follows `next` walks through that dead weight.

I am moving both out of the slot. Weights go into a `weights_` vector indexed by edge slot, which stays empty while every weight is 1.0. `edge_weight` returns 1.0 when the vector is empty. Labels go into a `boost::unordered_flat_map` from edge index to the owned string. I keep the `unique_ptr` as the mapped value so the pointer `edge_label` returns stays valid when the map rehashes. I also considered a parallel vector of label pointers, but that brings the per-edge cost back for unlabelled graphs. A sparse map fits the common case better. The weight table starts with the first weight that is not 1.0, written as `!(weight == 1.0)` so a NaN also starts it. When it starts, it is resized to the current bound and the earlier slots are filled with 1.0. From then on every added edge writes its weight.

With three containers involved, the order of operations in `add_edge` matters. I do the exhaustion check and every allocation first: growing `vacant_edges_` and `edges_` when there is no slot to reuse, growing `weights_` to at least `edges_.capacity()` so later appends rarely reallocate it, and reserving one more entry in `labels_`. Only then do I take the slot, resize `weights_` within the reserved capacity, emplace the label and link the edge. If any allocation throws, the graph is as it was.

`remove_edge` is noexcept and must stay that way. It erases the label and writes 1.0 back into the weight table, so a reused slot starts out unweighted and unlabelled. Callers that used to move `slot.label` out now need another way to get it, so I add `take_label`, which returns null when the edge has none. Those callers, probably compaction or copy paths, still need a look. `reserve` switches to `grow_to_hold` so that repeated small reservations grow geometrically. It also reserves `weights_` to the edge capacity once the table exists. The header needs the flat-map include.

Tests should pin down the following:
- An unweighted, unlabelled graph reports 1.0 and null for every edge.
- Mixing in a later weight leaves the earlier edges at 1.0, and NaN weights read back as set.
- After a removal, the reused slot reads back as 1.0 and null.
- A label pointer survives many later labelled inserts.
- `take_label` empties the edge's label.
- Repeated small `reserve` calls followed by adds behave correctly.